Three places in the test code, and this read-measuring program, each define their own copy of a small byte-stream wrapper. It passes reads through to the opened file and notes what was read, plus an opener function that installs it. The copies differ only in what they record. This duplication makes every new read-watching test repeat about twenty lines of boilerplate. The copies can also drift apart. Consolidate so that watching reads of a file takes one line that states only what to record.

Right now this program defines a `Counting` class that derives from `media::ByteStream`. Its `read` forwards to the inner stream and adds `got` to the global atomic `g_read`. `seek` and `size` pass straight through. A free function `counting` opens the file with `media::open_file_stream` and wraps it. That function goes by pointer (`&counting`) into `audio::DecodingSource::open` and `metadata::read_track_metadata`. The decoding-source tests repeat the same pattern twice. One copy records the requested `capacity`. The other adds `got` to a member atomic. The only real difference among the three is the callback body.

I'll add a shared test-support helper, `test_support::watched_reads`, in `support/watched_reads.h`. It takes a callable receiving `(capacity, got)` and returns a `media::StreamOpener` that opens the file and wraps it. Passing both values covers both existing uses without any extra variants. Returning a `StreamOpener` is a better fit than exposing the wrapper class, because every caller only ever wants the opener. Here `counting` becomes a const `StreamOpener` at namespace scope. The two call sites then pass it by value instead of by address. That probably still converts, since both functions already accept `opener` objects in the tests.

I need to check that the helper calls the callback after the inner read, so that `got` is filled in. It should also call it even when the read returns an error, as the existing code counts `got` regardless. `seek` and `size` must still forward unchanged. Reads can happen on other threads, so the callback must be safe to run there. The atomic here already handles that. The existing test expectations, such as the 64 KiB buffer check and the byte totals, should keep passing unchanged. That is enough to pin down the helper's behaviour.